The `record` command can't be told to use low-latency reads, although the option is apparently already available elsewhere in the tool. Users who record from a probe should be able to pass `--low-latency` to `record`, just as they pass the setup and basestation options. The end-to-end test should cover a recording made that way.

Right now `addRecordCommand` registers the packets/seconds options, the probe setup options via `options->setup.addOptions`, and the basestation options, but nothing for low latency. Passing `--low-latency` to `record` is probably rejected as an unknown option. There seems to be an existing `addLowLatencyOption(command, invocation)` helper that stores the flag on the `Invocation`. Registering it next to `addBasestationOptions` is simpler than parsing the flag again inside the record callback, and it keeps `record` consistent with whatever commands already accept the option. I still need to check that the record path actually reads the setting from `invocation` when it opens the link.

For the test, I'm adding `--low-latency` to the record invocation in `RecordsConfiguredProbeAndExportsWhatTheFacadeDecodes` rather than writing a separate test. The existing checks then also cover this mode: exit status 0, no `TcpConnectionLink` chatter on stderr without `--verbose`, the probe writes, and an export that matches what the facade decodes. The test comment gets updated to say that reads are low-latency.